The Help panel tells users to toggle a checkbox in Options, but it calls that box by two different short names, "Show Information" and "Show Little Help". Neither matches the label the Options panel actually shows. Users can't find the box to change it. The text should name the box exactly as it appears.

In PanelLines, the PanelId::Help branch sets l[2] from S.HelpAtStart. When it is set, the hint says to uncheck "the Show Information box". When it is not, the hint says to check "the Show Little Help box". The two branches disagree with each other, and neither matches the checkbox label, which I take to be "Show Little Help From Start Of Program". I'll confirm that wording in the Options panel before finalising. I'll quote the full label in single quotes in both branches so it reads as a UI name. I'll also add a short comment saying the name follows what Options shows, so nobody shortens it again. The rest of the wording, and l[3], stay as they are.

A reference to a shared label constant would keep the two places in sync. These panel strings are all literals, though, so I'll keep the fix to text. A check should assert that both HelpAtStart states produce text containing the exact Options label. While I'm at it, other panel lines that name buttons, such as the Exit button that is now Quit, probably need the same review.